Tag lookup is slower than it needs to be. Every probe of the binary search lower-cases the candidate name again, character by character, through a custom comparison. Names longer than any known tag still go through the whole search before failing. Each name should be lower-cased once and compared with the ordinary string ordering, and names that cannot match should be rejected at once. The results must stay exactly the same: matching is still case-insensitive, stops at the first whitespace, and unknown names give 0.

Today LookupTag measures the name up to the first whitespace character and returns 0 if it is empty. It then binary-searches kTagTable with CompareWithRow. That helper lowers each character of the name with ToLower and compares it against the row's raw bytes as unsigned chars. A name that is a proper prefix of a row orders before the row, and a name that runs past the end of a row orders after it. So the same characters are lowered again on every probe, and the table's rows are assumed to be stored lower-case already.

I plan to lower the name once into a small stack buffer and compare with std::string_view::compare. For char, that compares as unsigned char and orders a shorter prefix first, so it gives the same ordering as the old helper. The buffer needs a fixed size, so I will work out the longest row name at compile time from kTagTable. Any name longer than that cannot equal a row, so I can return 0 before the search starts. This also keeps the copy in bounds. It relies on kTagTable being usable in a constant expression, which probably holds but still needs a look. It also relies on the table being non-empty, because a zero-length array would not compile.

Tests should cover several cases. Mixed-case and upper-case spellings must still find their rows. A name followed by whitespace must match on the part before it. An empty name must return 0, and so must one just longer than the longest tag. A name exactly as long as the longest tag must still match. Names that are prefixes or extensions of real tags must return 0.